Converting a long book to HTML is slower than it has to be. The renderer and the code that writes its pieces into the Python str take turns on one thread, so on a machine with idle cores the conversion runs strictly one step after the other. Books over 512 KB of text should overlap the two steps, with output identical to today's. Batch workers already keep every core busy and gain nothing from the overlap, which also costs some CPU. The package's own modules need a way to switch it off and to get the previous setting back.

Today `html_str` releases the GIL and sizes a `StrBuilder`. Then it calls `kogane::render_html_pieces` with either `SIZE_MAX` as the piece size, for a book at or under `kWholeBytes`, or `kPieceBytes` for anything longer. The builder is the sink, so each piece is rendered and then written into the str on the same thread before the next piece is rendered. For a long book those two halves are roughly serial work that could overlap, since the renderer only reads the snapshot and the builder only consumes finished pieces.

The core library now has `render_html_pieces_beside`. It runs the renderer on a helper thread and hands pieces through a small set of relay buffers. The calling thread drains them into the sink in order, so `StrBuilder::write` still runs only on the thread that created it. That matters because the builder writes into a Python object while the GIL is released, and keeping it on the original thread keeps `RelockedGil` use unchanged. So here I only choose which entry point to call. The short path stays as it is: a whole-book render is one piece, and a thread would be pure overhead there.

The choice needs a switch. A batch worker process already saturates every core, and there the helper just adds handoff cost. I want a process-wide flag, a `std::atomic<bool>` read with relaxed ordering, because it is a standalone setting and guards no other data. It defaults to on. It is exposed as a module attribute that takes any truthy object. It returns the previous value via `exchange` so a caller can restore it, and it propagates an error if `PyObject_IsTrue` fails. It should not go into `__all__`, since it is for the package's own modules and not for users. I could fold it into the existing `kTestFunctions` loop, but that table only exists under `KOGANE_FAULT_INJECTION`. So I pull the "add without listing" loop into a small lambda taking a `std::span<PyMethodDef>` and use it for both tables. I still need to check that `<span>` is reachable from this file.

Edge cases mostly live in the helper. If the thread cannot be started, it catches the `std::system_error` and renders inline. If the sink throws, it abandons the relay so a renderer blocked on full buffers returns, and it joins the thread before rethrowing. A render error is carried back to the calling thread and rethrown there. On my side, the builder's state is read after the call exactly as before, so a builder that stops writing partway is handled the same on both paths. The batch worker code still needs to call the switch to turn it off; I need to find where those workers start.

Tests in the core library should pin several things. The pieces joined equal `render_html`'s output across tiny, medium and huge piece sizes. Every `write` arrives on the caller's thread. A throwing taker ends cleanly with the exception propagated. Several threads rendering the same shared snapshot beside themselves each get the full, ordered HTML.

On the Python side I want a test that `to_html()` of a book over the threshold gives identical output with the helper on and off. It should also check that the toggle returns the prior setting, and restore the setting afterward so other tests are unaffected.